The sound manager data test fixture sets ALSOFT_DRIVERS to "null" for each test but never puts it back. The value then leaks into every later test in the same process and overwrites any driver choice the user made. Each test should leave the environment as it found it.

Right now SetUp calls setenv("ALSOFT_DRIVERS", "null", 1) before it creates the OpenALAudioDevice, and nothing undoes it. Any ALSOFT_DRIVERS the user set is lost for the rest of the run, and later tests silently inherit the null driver. Calling unsetenv in TearDown would be wrong too, because it drops a value that existed before the test. Saving and restoring the old value by hand in the fixture would copy the bookkeeping that the display server helper did for DISPLAY. I am moving that helper and the other test files onto the shared ScopedEnv, so I use it here as well.

I make it a fixture member declared before device_. That way the variable is already set when SetUp opens the device, and since members are destroyed in reverse order, it is restored only after device_ is released. There are two cases to cover: the variable was unset before the test, or it held a value. A test should check that after the fixture ends, ALSOFT_DRIVERS is back to its earlier state in both cases.